When a verified check can't prove copies byte by byte, the verdict reason only ever blames a whole volume: "Files on X can't be proven byte by byte on this system". The check now records, for each card file and each copy, why that particular read did not come from the drive: memory, FUSE, an overlay, a disk image, metadata, another user's file, or a cache another program holds. The reason line should name that cause and what to do about it. It should also blame only reads that are actually holding the card back. The stats line should stop saying "every byte compared" when any in-scope read was doubted.

Today `unprovableVolume` looks only at volume-wide facts. If the source's `readsFromMedium` is false, it blames the card. Otherwise, if some backup's reads are in doubt, it blames the first such destination that holds a copy of a file the verdict counts. `verdictReason` appends `keepCard` to whatever comes back. `statsDetail` uses the same answer to choose between "content compared" and "every byte compared". None of this sees the per-read doubts that files and copies now carry (`FileResult::cardDoubt` and `CopyRef::doubt`). A memory-backed file, or a copy whose page cache another program holds, therefore goes unmentioned unless its whole volume was flagged.

I'll replace it with one function that takes a flag for whether it is explaining why the card is held back. What the check recorded of the reads themselves is more specific than what is known of a volume, so it comes first. Card doubts come before copy doubts, keeping the existing card-first order. The volume flags stay as the fallback. Reports stored before doubts were kept have neither field, and they should still get the old wording.

For the verdict, I'll only look at in-scope files whose `safeDrives` falls short of `requiredCopies`. A doubted copy sitting beside enough copies that do count is not why the card is held back, and naming it would send the user chasing the wrong drive. I clamp `requiredCopies` to at least 1 so a zero setting doesn't make every file look satisfied. The stats line is about how the bytes were compared at all, not about the verdict. It looks at every in-scope file, so any doubt there turns "every byte compared" into "content compared". That is why this is a flag on one function and not two separate functions.

The wording for a doubt comes from `doubtReason`. It builds a whole sentence from the doubt's words, the volume's name, and an action that depends on whether the read is on the card or on a backup. Because that sentence is composed elsewhere, the caller can no longer tack `keepCard` onto every result. I'll move `keepCard` inside, onto the two volume-level messages. `verdictReason` then returns the result as is. I still need to confirm that `doubtReason`'s own tail ends the sentence sensibly when a doubt has no action.

A copy's `destination` comes from stored JSON and could be out of range. I'll guard it with `validDestination` before indexing `destinations`, skipping the copy instead of crashing. That means moving the helper above its first use. The card's name comes from `report.source.name`.

Tests should cover these cases:
- A short file with a card doubt gets the card sentence, even when a copy of it also has a doubt.
- A copy doubt on a short file names that destination.
- A copy doubt on a file with enough safe drives leaves the verdict reason to the later logic, while the stats line still reads "content compared".
- An out-of-range destination on a doubted copy is ignored.
- An old report with only the volume flags still yields "can't be proven byte by byte on this system — keep the card for now."
- The stored form round-trips `doubt` and `cardDoubt`, and rejects unknown case names.